Tests of the retry logic cannot control the retry-time limit. Pauses are already injectable, but the elapsed time is always read from the real steady clock. A test that wants to exercise the give-up-after-retry_time path therefore has to really wait, or cannot run deterministically. The retry policy should let a caller supply the clock that retry time is measured against, and the real steady clock should stay the default.

Today `Backoff::next` and `Backoff::at_once` both measure time spent as `std::chrono::steady_clock::now() - first_try` and compare it against `policy_.retry_time`. The caller in `FileRun::register_with_retries` also stamps `first_try` from the real clock. `RetryPolicy` already lets tests swap out `pause`, so a fake pause makes no real time pass. That means `retry_time` can never be hit in a test unless the test actually sleeps. I want a `now` hook on `RetryPolicy` next to `pause`, with the same convention that null means the real thing. A small `time()` helper keeps the null check in one place instead of repeating it at every call site.

Both `Backoff` methods and the `first_try` stamp in `register_with_retries` have to read the same source. If they mix the fake and real clocks, the subtraction is meaningless. Anything else that stamps a start time for the retries probably needs the same treatment, and that still needs a look. The comparisons stay `>=`. In `next`, `spent + wait` at exactly `retry_time` gives up, and `at_once` gives up once elapsed reaches `retry_time`. A test should advance a fake clock to just below and exactly at that boundary for both paths. It should also confirm that leaving `now` null still behaves as before.